When a Sonic 3 style song sets its tempo so that every update plays and also sets a channel tempo divider, converting it to sonic1 should produce the exact speed rather than a near miss. The expected result at divider 2 with one track is period 2 at divider 1, which matches exactly, so the conversion should succeed even when `--tolerance 0` is given. That holds for both the text and SMPS2ASM outputs. Songs that mix full-speed tempo with a channel divider are common, and users asking for zero tolerance need an exact answer, not a failure or a rounded fallback.

The CLI test's Sonic 3 fixture has only `smpsHeaderStartSong 3, 1`, `smpsHeaderTempo $01, $00` and `smpsSetTempoMod $F0`. The comment explains that every update plays at 60 units a second, and that the sonic1 target can only approximate this with period 256, which plays 255/256 of it. The later `$F0` modifier plays 16/256 of 60, which is 3.75, and that is exact as period 2 at divider 8. So the fixture never sets a channel divider. A full-speed song converted to sonic1 is only ever matched approximately, and the runs into `s3-sonic1.txt` and `s3-sonic1.asm` rely on the default tolerance to accept that.

A channel divider changes the picture. With `smpsChanTempoDiv 2` and a single track, the effective rate is 30 units a second. That fits exactly as period 2 at divider 1, so no 255/256 compromise is needed. The converter should find that exact pair when it searches periods and dividers, and not fall back to the lossy period 256. I want the tempo search to take the channel divider into account in the segment where it applies. I don't want to bolt on a special case for "every update plays". That special case is the approximation the code reaches for today, and it would hide the exact fit.

To pin this down, I'll add `smpsChanTempoDiv 2` to the fixture between the header tempo and the `$F0` modifier. I'll also run the sonic1 text and SMPS2ASM conversions with `--tolerance 0`, which forces every segment to be exact. The `$F0` segment already is exact at period 2 divider 8, so zero tolerance then tests that the divided full-speed segment is exact too. The comment needs to describe both outcomes, along with the SMPS2ASM arithmetic: 0 becomes 255 on sonic2 and then 256, written 00, while `$F0` becomes `$10` and then 1, which is never played. The JSON run at `--speed 2` can keep the default tolerance.

The expected output files `s3-sonic1.txt`, `s3-sonic1.asm` and probably `s3-sonic1.json` will need regenerating, because the fixture now has an extra command. I also need to check that the divider emitted for sonic1 lands on the right track and that the SMPS2ASM output spells it the way that driver expects. An edge case to keep in mind is several tracks with different dividers. The comment's "one track" matters there, and the search probably still has to treat each track's rate separately.